When f′ or f″ changes sign at a point whose abscissa is only known as a decimal, the conclusions step prints it as "in x = ≈ −1.369083181", in both the plain text and the LaTeX. That reads badly to a student. It should read "in x ≈ …" for decimals, and stay "in x = …" for exact values.

In ConclusionsWorking, the SignChange line always joins " in x = " to p.x.text, and "\text{ in } x = " to Latex(p.x). When the point is an approximation, its text already starts with "≈", so the two relation signs stack. I can't decide on p.x.exact, because an inexact value may not carry the "≈" prefix and I don't want to drop the "=" there. So I test the text itself: rfind("≈", 0) == 0 tells me whether it starts with "≈". When it does, I leave out the "= ". "≈" is multibyte UTF‑8, but rfind at position 0 compares the whole byte sequence, so that check is fine.

The LaTeX side needs the same choice. I am assuming Latex(p.x) also emits its own approximation symbol for such values; that is probably true, but I still need to check it so the LaTeX doesn't lose the relation sign. The ordinate line below is skipped with continue for inexact values, so it is not affected. A test should pin both forms for a sign change: "in x ≈ −1.369083181" for a decimal root, and "in x = 0" (or similar) for an exact one, in text and in LaTeX.